When the addon is loaded more than once in the same Node environment, such as via worker or repeated require with a fresh module instance, registering the environment clean-up hook fails. The host rejects the same hook-and-argument pair twice. Each load should register cleanly and be torn down correctly.

Today register_environment increments the environments counter and then calls napi_add_env_cleanup_hook with environment_cleanup and a nullptr argument. Node-API treats a hook as identified by its function and argument together. A second registration in the same env therefore passes an identical pair, and the host refuses it. That path then calls environment_cleanup directly and returns the error. So a second load in one environment fails outright.

The fix is to give every registration a distinct argument. I allocate a throwaway char as a unique token, pass it as the hook argument, and have environment_cleanup delete it on entry. The failure path calls environment_cleanup(token) too, so the token is freed either way. environment_cleanup otherwise keeps its existing runtime handling. A test should load the addon twice in one environment, check both registrations succeed, and check the runtime survives until the last environment is cleaned up.